Nucleotide helpers are scattered. Reverse complement, base complement and codon translation live partly in the ORF code and partly in the FASTA reader, and splice-site code reaches into the FASTA reader just to complement a base. Fetching a transcript's exons also returns a two-kind error that callers must unpack to learn whether the genome lacks the region or the read failed. I want one shared home for these base-level operations, with existing ORF callers unaffected. I also want a simpler answer from the exon fetch: the exons are held and appended, they are not held, or a real error occurred.

Today the ORF module defines `rc`, `rc_in_place` (with an SSE2 path that swaps 16-byte blocks from both ends) and `aa` over its own base-code table. Splice inference calls `fasta::complement`. `splice_seq_append` returns `fasta::Fetched<void>`, so callers must check whether a `FetchError` is a Lookup or a Read fault. I am moving the base operations into a shared nucleotide header. The ORF header re-exports `rc` and `rc_in_place` through using-declarations, so current `orf::rc` callers keep compiling. `translate` calls the shared `amino_acid`, and `aa` goes away. Splice code switches to `nucleotide::complement`, and its `read_sites` and `infer_unstranded_plus` return plain `Result`. The FASTA side drops its lookup and read error helpers.

For the exon fetch I am replacing the Fetched type with `Result<bool>`. It returns false when the index refuses an exon, and `out` must stay exactly as it was, even if earlier exons were already appended, so I need to truncate back. Exons are fetched in start order, so a read failure on an earlier exon surfaces as an error before a later refusal is seen. Every caller of `splice_seq_append` still needs a look.

Tests should pin several things:
- `rc` at lengths around the 16- and 32-byte block boundaries, including an odd-length middle base.
- `U` becoming `A`.
- `X` for any base that is not upper-case A, C, G or T.
- `out` left unchanged after a refusal on a later exon.